When a Parvion import file has no value for [Leitung] Querschnitt, because the key is missing or left empty, the import falls back to "0". It then stops with the same "invalid value" message it gives for a value that was actually written as 0. That message points the user at a value that does not exist in the file. A missing cross-section should be reported as missing, naming [Leitung] Querschnitt. An explicit 0 should keep its current message. The import should still refuse in both cases.

Today `Import_Parvion` reads the cross-section with `zahl("Leitung", "Querschnitt", "0", &strQuerschnitt)`. A missing or empty key therefore becomes 0.0. The later check `dblQuerschnitt == 0.0` cannot tell that case from a file that really says 0. It always calls `ungueltig` with `strQuerschnitt` and "eine Leitung braucht einen Querschnitt". For a missing key, that names a value the user never wrote.

The reader already keeps track of what is missing, because `zahl` appends to `astrFehlend` when it falls back to a default. I don't want to re-read the raw key or check `strQuerschnitt` for emptiness, since that would repeat logic `zahl` already owns. Instead, inside the same `SCHRITT` I note `astrFehlend.size()` before the call. If the size grows, the cross-section was absent and I set `blnOhneQuerschnitt`. The 0.0 branch then calls `warnung` with a "Fehler: Der Wert von [Leitung] Querschnitt fehlt…" text for that case and keeps `ungueltig` otherwise. Both paths still `return false`. I should still check that this wording matches how other missing-value errors are phrased, and whether the missing entry in `astrFehlend` gets reported anyway. If it does, the user could see the key twice.

A test should pin down three cases. A file without a Querschnitt key gives the missing-value message. An empty Querschnitt also counts as missing, provided `zahl` records empty values in `astrFehlend`, which still needs a check. An explicit "0" still gets the invalid-value message. In all three, the import is refused.